Only the menu and list screen has a row layout today. The block pages' other text screens show nothing: the controller overview, programmer, vertical and horizontal bar screens, trend, multi-line text, and the alarm and other list-style screens. Asking for such a screen prepares no rows. Each of these types should lay out and draw its own rows inside the body below the top bar, filled from what the page writes: title, text, bars and markers. Operators need these pages to read controller values, programs, trends and alarms on the panel. The tests should pin the layouts down.

Today the table of screen templates probably holds a row table only for type 7, the menu screen. That is why the existing test can call OP_ShowTextScreen(2, 0), get 2 back and find a prepared count of 0. Type 2 has no rows. Once every block-page type gets a table, that assertion no longer says "no rows". I will point it at type 0, which still has no table, and keep the return value 2 and the count 0 it expects.

The pages need somewhere to write what these screens show. So g_opPageRows gets a title row in the band, sixteen text rows and eight per-mille bar values. The templates for each type reference those rows and bars directly. I build them with small constexpr helpers: page text, band title, element, box, and a helper that sets the end mark on the last row. Geometry is written as fixed pixel rectangles in the 320-wide screen, from y 34 down to 240. The test for every type should check several things. The prepared count equals the table length up to and including the end-marked row: 15, 16, 15, 15, 14, 2, 9, 9, 9 for types 1 to 9. Each prepared row points at its template. Only the last row carries the end mark. Every rectangle stays inside x 0..320 and y 34..240. Each row has a source, a text, a bar value, or is a plain box or text kind. Asking for a count of 2 still stops at two rows.

The trend screen is the awkward one. Its first four rows should become a vertical box, marker, filled bar and rest bar, and its frame row should take the screen background. This happens only on a redraw of its rows, not on a full draw. The code offers two ways to do this. One is to rewrite the template table in place. The tables are const and shared by every showing of the screen, so that is out. Instead, each prepared row gets its own kind and fg, copied from the template when it is prepared, and the trend screen re-marks only those copies. The test checks the prepared rows before and after the second call. It also checks that g_opScreenTemplates[5] still holds OP_ROW_TEXT and OP_CC_FOREGROUND, and that the marked column really draws as a bar filled from its value up. Another screen type shown afterwards must come back unmarked.

For bars I want the layout from per-mille values checked at a concrete point. On screen 4 a value of 500 should give the filled rectangle an xSize of 153. The pixels should change from foreground to background around x 158..160, and the frame should be in the foreground. The vertical bar on screen 3 fills from its middle down for 500. A rows-only redraw after the value moves to 900 must repaint it. A value beyond the limits, such as 1200, must light no bar pixels along the row. The out-of-range symbol goes at the bar's start instead.

The multi-line screen, type 6, splits its row text on newlines at 12-pixel steps. An empty middle line still takes its slot. Nothing may be drawn below the third line. On the alarm screen, type 9, a colour byte of 1, 2 or 3 on a row sets the page colour to red, blue or green. The test expects the GUI_COLOR values 0x0000FF, 0xFF0000 and 0x00FF00.

Finally, two golden images pin the whole appearance of the controller overview and the vertical bar page, with realistic texts, clock and bar values. Layout regressions on these two screens then show up as image mismatches.